When a source file holds no media data, the default conversion mode reports the problem twice on stderr. The reason appears once as the file's failure line and again as a log line. It should appear only once, as the failure, so the output stays clean and readable.

Today `DefaultRun::InstallEvents` wires `Converter.OnLog` to a lambda that ignores the log level. It strips trailing newlines, tags the text with `ProgramName` and prints it. The error that ends a run probably reaches that callback at `TLogLevel::llQuiet` with the same text that the failure line prints, something like "holds no video data". So at the default log level ("quiet") the user sees the same message twice. I will have the callback drop messages at `llQuiet`. That level is the one that carries a run-ending error, and the file's failure line already says it. The other option is to suppress the duplicate on the failure-reporting side, but the failure line is the wanted output, so the log echo is what should go.

Messages at other levels still pass through unchanged. The existing test `DefaultModeSaysWhenAFileHoldsNoMediaData` should check that "holds no video data" occurs exactly once in `R.Err`. It should also keep its checks that nothing is said about resampling, that only the other source is converted, and that just one file is left in the output directory.